One texture test only runs where the machine has a GPU. It checks an internal layout: a hardware-loaded texture must keep a system-memory surface and a separate device surface in video memory. It skips silently wherever no hardware device opens, so it rarely runs, and it ties the suite to how textures store their surfaces rather than to what they draw. The suite should stop requiring that two-surface arrangement. Remaining tests should still confirm that loaded textures render the right pixels.

Today TextureHardwareTest.HardwareDeviceKeepsTwoSurfaces opens an offscreen display and asks CreateGraphicsDevice for a hardware device. It skips unless GetCaps().hardware is set. It then loads a two-pixel BMP (red, blue) and asserts three things: systemSurface differs from deviceSurface, the device surface's desc has DDSCAPS_VIDEOMEMORY, and Reload succeeds. Finally it draws a 200 by 100 quad and checks the frame at (50,50) and (150,50) for red and blue.

Most of that is an assertion about storage, not behaviour. If texture storage moves away from keeping two surfaces, which other changes probably do, this test breaks in a way nothing else guards against. Rewriting it to check only the rendered colours would mostly duplicate what the device-fixture tests above probably already cover, such as JpegTextureMatchesThePicture. It would also still run only on hardware machines. Deleting the whole test is simpler than keeping a hollowed-out, GPU-only copy. Its fixture calls come from shared helpers, PictureTempDir, MakeBmp, WriteBytes and DrawQuad, so the file and its other tests still compile without it.

I still need to check that no other test in the project asserts systemSurface versus deviceSurface or DDSCAPS_VIDEOMEMORY on textures. Reload on a hardware device should probably still be covered somewhere. The colour checks on the frame are the part worth keeping in spirit, and they should stay pinned by the TextureDeviceTest cases that remain.